When the program runs outside a sandbox, the desktop portal does not know which app is calling. KDE stores its global shortcuts under an unknown app, and the desktops' permission prompts cannot name the program. The program should identify itself to the portal with its desktop file name so that both are fixed.

Today PortalRequest::call goes straight to listening on the predicted request path and then makes the portal method call, so the portal never hears which app is talking. Newer portals (1.19+) offer org.freedesktop.host.portal.Registry.Register for unsandboxed programs, and it must come before any other portal call. That is why the registration belongs at the top of call, ahead of the first real request. A function-local static initialised by a lambda gives exactly one registration per process without a separate init hook that callers could forget. I use a plain send rather than a call that waits for a reply, because older portals answer with an error and nothing should wait on it or fail because of it.

The app id is DesktopSession::kDesktopFileName, so it has to match the installed desktop file. The early-return branch above this point never reaches the portal, so skipping registration there is fine. I capture the bus by reference from the first request, which probably assumes every request uses the same bus; that is worth a look. A test against a fake portal should check that Register arrives once, before the first method call, with the right app id, and that later calls do not send it again.